When Wellix is started without any reachable display (neither DISPLAY nor WAYLAND_DISPLAY works), it fails the way Qt fails, not in a way that explains itself. It should instead stop with a clear German message that says no screen is reachable and points to `Wellix --headless` as the field-station mode. WellixView needs the same kind of clear message.

Today main checks for the headless option and runs HeadlessMain on a QCoreApplication. In every other case it constructs a QApplication straight away. If no display server is reachable, the failure comes from Qt's platform plugin, whose output is probably cryptic and does not tell the user that a headless mode exists. I want a check before QApplication is built that prints our own message naming both variables and the `--headless` alternative. Right after construction succeeds, a DisplayFound call marks that a display was really found. Both helpers go in a shared displayguard header so the viewer's main can use the same mechanism with its own text.

What the guard does internally still needs a look. If it only inspects the environment variables, a DISPLAY that is set but dead slips past, and that is probably why DisplayFound exists. A test should pin down three things: without either variable set, the program exits non-zero and the message is written. The headless path must never call the guard. A normal start must be unaffected.